The test helper that collects a folder's data files depends on the tools layer for its name check, even though knowing which file names are data files is a property of the data format. Tests should get that check from the formats layer instead, so they stop depending on tools.

The helper `data_files` walks a directory, skips any entry for which `tools::is_data_file_name` is false, and reads the rest into a map keyed by file name. That name check is moving out of the tools namespace into a shared `formats/data_names.h` in the top-level `bbsdir` namespace. There it sits next to the page and detail file name helpers, which the browser, fuzzers and tests also use. Keeping a tools-only copy would mean two definitions of which names count, and they could drift apart.

In this helper the change is small. I swap the include for `formats/data_names.h` and call `is_data_file_name` unqualified. That resolves from inside `bbsdir::testing`. The filter should still accept the same set: the init file, detail files, screen names and the select pages. Tests that compare collected files should pin that down. I still need to check whether `tools/commands.h` itself relies on the old header.